Module 4 parameter addresses are hard-coded as private constants in more than one source file. The room editor's locate signal (parameter 34) and the plug commands' HDMI select (parameter 33) each carry their own copy. They can drift out of step with each other and with the rest of the device model. Every parameter's address and repeat count should come from one shared source of truth.

Right now `RoomEditor::locate` and `stopLocate` call `m_ops.SetParam` with file-local constants for module 4, parameter 34, and a "none" value of 8. That value is what `stopLocate` sends to turn the signal off. `locate` bails out with 0 for channels outside 0–7, and otherwise sends `outLocation[channel]`. Neither call passes an explicit count. The plug commands duplicate the same pattern for the HDMI select and pass a repeat count of 1 inline. Because each file hand-copies the numbers, a renumbered parameter has to be hunted down everywhere.

I'll have both sites take their module, param and count from the shared parameter table. The table also provides the "none" sentinel that `stopLocate` sends, cast to `int32_t` for `encodeInt`. Passing the count through is the point: the address should fully describe how a parameter is written, rather than relying on a default. The channel bounds check stays as it is. A test should confirm that locate and stopLocate still target module 4, param 34, and that stopLocate still sends the value 8. I also need to check what `SetParam`'s count default was, so the frame's repeat count doesn't change.